When a device link is new and device detection is on, the comm thread can send its device-type request while a command's reply is still pending. The model request then takes over the reply wait, and the command hangs until its caller gives up. A model request should never go out while a command reply is outstanding, and a test should be able to reproduce this case reliably.

In RunCycle, a linked device with a command waiting gets SendCachedCommand. Otherwise, if FIsNewDeviceLink and FDetectDev are set, it calls RequestDeviceType. There is no check that an earlier command is still waiting on its reply, so the model request replaces the reply wait and the command is stranded. The fix is a third condition: only request the device type when FWantDataReturnType is wdrNone. I am gating on the existing wait state rather than adding a separate "busy" flag, because FWantDataReturnType already says what reply the thread expects.

To test this, the fake station port has to keep a reply in flight on purpose. Today it queues each reply as soon as the frame is acknowledged. I am adding a holdReplies fault that stores built replies, including any corruptReply tweak, in an m_held buffer under the same mutex. ReleaseReplies then queues everything held at once. The test sends a command on a fresh link with replies held and lets cycles pass. It checks through Transmissions that no device-type request goes out, then releases the replies and checks that the command completes.